When a stylesheet with text output produces a result tree, the collected text is wrong in some cases. Top-level comments and processing instructions add their content, which XSLT text output never does. Very deeply nested results may exhaust the stack. The result should be the text and CDATA content in document order, with nothing from comments or processing instructions.

Today `resultText` walks only the top-level children of the result document and appends whatever `xmlNodeGetContent` returns for each one. For an element, that gathers the descendant text. For a comment or processing instruction at the top level, it returns that node's own content. So those end up in the string, which disagrees with XSLT text output. I also can't count on how libxml2 descends into an element for its content; it is probably recursive in some builds. A result nested deeply enough could then overflow the thread's stack. An empty result still has to return false, so callers can tell "no node at all" apart from "empty text".

Rather than calling `xmlNodeGetContent` and filtering around it, I'll do the walk myself. It is iterative and needs no stack of its own. It keeps only `XML_TEXT_NODE` and `XML_CDATA_SECTION_NODE` content, reading `node->content` directly. It descends only into elements with children, then climbs through `parent` until it finds a `next`, stopping at the document node. Escaped and unescaped output still leave separate text nodes, and they concatenate in document order. Tests should check that top-level comments and PIs contribute nothing, that text inside nested elements comes out in order, that CDATA is included, that an empty result yields false, and that a very deep nest completes without crashing.